When the user adds files to the queue, a background worker probes each file and sends the facts back to the GUI. Today nothing ties a result to the add that produced it. If the user starts a second add, or the first add is cancelled and restarted, late results from the earlier add can land on the wrong rows. Each result should be tied to the add it belongs to, so the queue can drop results from an add it no longer expects. The file profile should also be read once per add, not once per file.

The worker keeps a plain QStringList of files, set through setWork while it is idle. It emits signalProbed(index, facts, format) for each file. The queue reads back files() and stopRequested(). The index alone says which file in the current list the result is for. But queued signals can still be in flight after the worker is stopped and given new work. So an index from an old add can match a row of the new one, and the queue cannot tell them apart.

I want the worker to take an AddBatch rather than a bare list. The batch carries the files and a generation number. The worker keeps its own copy of it, and every signalProbed carries that generation. The queue can then compare it with the batch it last started and ignore stale results. I could have just added an int argument next to the list. But the generation belongs to the batch, and one value for both keeps them from drifting apart. Since the batch is the truth, files() and stopRequested() no longer belong on the worker. The queue should hold its own batch and its own view of stopping, so I drop both accessors, and every caller has to be checked. The worker now reads the profile once per batch, after the first probe, not once per file. The format it hands out is the same for every file of a batch.

Tests should cover these cases. Results from a batch started before a new setWork carry the old generation and are ignored. Indices within one batch still map to the right rows. A stop followed by a restart never puts old facts on new rows. The profile being read once per batch should not change the format each file gets.